Reading a detail response for a long recording costs far too much memory. Every transcription's JSON text is turned into a string and kept in memory alongside the whole response. Only the chosen transcription's document is needed. The wanted outcome is that it is read without the response and every transcription's texts being held at the same time.

Today TranscriptFile::read takes the bytes by const reference. For a Detail it calls TranscriptDetail::fromJson, which fills in every transcription's transcriptResult and editJson. The command-line readDocument then runs pickTranscription and chooseEditDoc on the picked item. So the input bytes, the parse, all the transcriptions' texts and finally the built document can all be alive together. The fix is to pass the wanted transcription id into read. The reader then builds only the records (recordsFromJson, with no texts), picks the transcription there and stores its index in `picked`. It pulls that one item's two texts out as UTF-8 and builds the document with chooseEditDocUtf8 only after the parse is released.

Taking the QByteArray by value lets a caller that moves the bytes in drop them early. readDocument now moves its input and uses `picked` and `document`. The "has no transcriptions" case becomes picked < 0. readViaTree takes the same id so that the two readers stay comparable. A test should check, for each transcription id, that `picked` is the right index. It should also check that the records have no texts, that the document equals chooseEditDoc(item) and is not empty, and that read matches readViaTree.